Reading pulses for many apertures from Python currently means calling get_pulses once per aperture, building a separate DataFrame each time and concatenating them. Users want a single call that takes a list of apertures and returns one combined pulse table. Each row should say which aperture it came from.

Today the reader's Python type exposes get_all_records, get_pulses, copy_apertures_to_new_file and close. get_pulses answers for one aperture only and returns a DataFrame whose attrs carry that aperture's index, x, y and byteloc. A caller who wants hundreds of apertures pays for a separate call, a separate DataFrame and a pandas concat for each one. The core gains get_pulses_many, which loops over the apertures in the order given, appends each one's PulseColumns, and records a parallel aperture_index vector. The Python wrapper is written alongside the other bindings. Here I only register it in reader_methods as "get_pulses_many", with the same METH_FASTCALL | METH_KEYWORDS cast used by its siblings and a kGetPulsesManyDoc docstring that has to be defined wherever the other doc strings live.

The combined frame cannot carry one aperture's header in its attrs. That is why frame_with_attrs is split out from to_dataframe. The per-pulse aperture column takes the place of the single-aperture identity. Tests should pin down several things. Output order follows the input list, duplicate apertures repeat their pulses, an empty list gives an empty frame, the filter applies to every aperture, and the row index is the record position, just as in get_pulses.